Test fakes for connections are duplicated: API tests use `apitest::Conn` from the API test helpers, and core tests use `coretest::FakeConn`. We want a single shared fake connection that every test suite uses. That way fixes and features land once, and tests don't depend on another module's test directory.

Right now this GenFileTask test pulls in "api/api_fake.h" only to build an `apitest::Conn` named "srv" for its `conn_` member. The sync-alarm API tests use the same fake, along with its `Serve` helper. The heart-beat tests have their own `coretest::FakeConn` from "core/fake_conn.h". Both fakes model the same thing: a connection with properties, a stop, and recorded sends. I'm merging them into one `testsupport::FakeConn` in the support directory, next to `db_env.h` and `log_capture.h`. Tests from any layer can include it there without reaching into the api or core test helpers.

In this file the change is only an include swap and a new member type. The constructor still takes the server name string, so "srv" stays as it is. The other users need the same renaming, including moving `Serve` to `testsupport::Serve`. The old headers and whether anything else still includes them need a look. I'm not adding new tests. The existing suites compiling and passing against the unified fake is the check.